Several test programs each build link packets and command values on their own. They compute the 8-bit checksum digits with hand-written snprintf code, and they format 8-digit hex values with local helpers. The copies differ slightly: some sum with TTroughEmulator::Sum, others with inline loops. One rule for packet framing and value formatting should be shared by all the tests, so they cannot drift apart.

In this emulator test, TRun::Frame formats the checksum with snprintf into a four-byte buffer from TTroughEmulator::Sum. SetUpDeposition writes its type and stroke frames through a 32-byte buffer with "%08X". The other test programs repeat the same work in their own words: the Packet, Received and InstrumentPacket helpers, the isotherm test's Hex, and the trough model lambda. The shared test-support code now provides SumDigits and Hex8. So I include that header here and build the frames by concatenating "07 01 " with Hex8(Type), and likewise for strokes.

A few edge cases matter. SumDigits keeps only the low byte of the sum, so it gives two digits like "%02X" did. Whether TTroughEmulator::Sum masks the same way probably needs a check, or frames with a large byte total could shift. Hex8 takes the low 32 bits, so a negative value still prints as its two's complement. The existing deposition and isotherm tests should keep passing unchanged, and that pins down the framing.